Two problems with splitting a song into stems. First, when the disk fills while the stems are being written, the error shows only the system's raw reason. It should read like the warning the pre-split check already gives: how much room the stems need and how much is free in the Stems folder. It should also leave none of that run's files behind. Second, a song title containing control characters (newline, tab, DEL, etc.) leaks them into the split folder's name. They should be kept out, and the split folders must still be recognised when listed again.

Today a disk that fills during a split surfaces whatever the audio writer threw. The reliability tests for a full disk, AFullDiskFailsTheSplitWithTheReasonAndKeepsTheEarlierSplit and ADiskThatFillsDuringTheSplitStopsItAtTheFailingWrite, only check that the message contains disk.expectedReason(), the system's text for the error. A musician who gets past the check before a split and then runs out of space mid-split sees something like "No space left on device". That message doesn't say how much room the split needed. The check before a split already words this well, so the mid-split failure should read the same way.

In the stem writer I count what each opened stem will take on disk: a 16-bit WAV header plus frames × channels × 2 bytes. When an audioIO error whose payload is the ENOSPC or EDQUOT text escapes a write, I discard the staging files first. Then I read the free space of the Stems folder and throw the same "not enough disk space" error the preflight uses. Any other error is rethrown unchanged. I reuse the preflight's wording and free-space source instead of composing a new sentence at the catch site, so the two messages cannot drift apart. Measuring free space after the discard matters: it reports the room that is actually there once this run is gone, not the near-zero figure at the moment of failure.

Which message appears now depends on how the disk is made full. testing::FullFileSystem gives a real tmpfs of "size=2m" where it can. Where it cannot, it falls back to a file size limit, and that raises a different error which keeps the system's reason. So both reliability tests need a shared helper, expectFullDiskSaid. On tmpfs it expects the message to start with "Not enough disk space to split this song: it needs about " and to contain " is free in the Stems folder (". Otherwise it keeps the old check against expectedReason(). The check that the engine's stemSeparationError equals the job's message stays as it is.

I also want a direct writer-level test that pins down the figures. It clears the Stems root, mounts the 2m tmpfs (skipping if none can be had), and begins four stems of 44100 × 10 frames, stereo at 44100 Hz, roughly 1.76 MB each. It writes blocks until something throws. The message must begin "...it needs about 8 MB of disk space; " and end with "; 1 or 2 MB is free in the Stems folder (path)." The loose 1 or 2 allows for tmpfs overhead. stemStagingFolder(folder) must no longer exist afterwards. I catch non-StemSeparationError exceptions separately and tag them, so a wrong error type fails with a readable message instead of crashing the test.

For the folder name, the title goes through stemFolderTitle, which probably needs to turn control characters (category Other_Control, which covers newline, tab, DEL and \x01) into spaces rather than pass them through. The test builds a path whose title is "Line one\nLine\ttwo" followed by DEL and \x01, then checks three things. No character of the resulting folder name is a control character. The name starts with "Line one Line two  -", which fixes how the replacements sit against the separator. Finally, stemOutputFolderPattern still captures, as group 1, exactly stemFolderTitle of the raw title, so a listing of split folders recognises the folder again.

What I need to confirm in the rest of the project: that notEnoughDiskSpace and the writer's message agree on rounding to "about 8 MB"; that discard() really removes the staging folder; and that the writer's begin/append/finish/commit paths all route their errors through the rethrow so the conversion happens wherever the disk fills.